Items can now carry a note on each wrong option saying why that option fails, but export does not deal with them. Line breaks inside these notes are not flattened the way they are in the other texts. A format with no place for them, such as Aiken, drops them without a word. Export should treat notes like explanations and warn once when they are lost.

Before writing a row, foldLineBreaks walks a fixed set of pointers: the sentence, the four options, the solution and the explanation. It replaces any CR, LF or CRLF with a space and reports whether it changed anything. The four entries of r.notes are not in that set, so a note with a line break would reach a line-based format unfolded and could break a row. I will add &r.notes[0] through [3] to the same initializer list rather than write a second loop, so all texts share one rule.

In itemsText there is already a warning when !row.holdsExplanations and some items carry an explanation. I am not adding a separate capability flag for notes. The notes are feedback just like the explanation, so I reuse holdsExplanations and count the items where hasAnyNote(r.notes) is true. I count items, not single notes, because the message speaks of "the notes on the wrong options of %1 items". The round-trip test should expect for Aiken both warnings, in that order: 6 explanations and 3 noted items. The formats that keep explanations still need a look to be sure they write and read back the notes too.